The raster intake filter copies every page's pixels through libcupsimage and through a copy buffer, in chunks of whole lines, even when the stream is uncompressed and already in this machine's byte order. For large pages at high resolution this costs a full copy of every byte in user space, for data the filter never looks at. When the stream is uncompressed and in host order, the pixels should pass from input to output directly, moved by the kernel where a pipe is involved. The output must be byte-for-byte the same, with the same error reports as now.

Today RunIntake reads each page header through libcupsimage, using a read callback on a RasterInput that counts delivered bytes and notes end of file. It writes our ZTRasterHeader, then CopyPage pulls the pixels back out of libcupsimage in line-aligned chunks of at most 1 MiB and writes them to stdout. That is right for "RaS2"/PWG streams, where libcupsimage undoes the line compression. But for "RaSt"/"RaS3" in host byte order it hands the pixels over unchanged, so every byte crosses user space twice for no benefit.

I want to bypass libcupsimage for the pixels and hand the input descriptor straight to ZTPassBytes. It splices when a pipe is on either side and falls back to a buffered copy otherwise. This is only correct if libcupsimage holds none of the page's bytes in its own buffer. My understanding is that for uncompressed, unswapped raster it reads the header with a request of exactly the header's size and reads pixels only on demand. I do not want to rely on that assumption alone, so I will check it per page in the read callback. It will record whether the latest request was met in full, and the page's delivered count must have grown by exactly sizeof(cups_page_header2_t). If the latest request fell short, or libcupsimage asked for more than the header, the page goes through CopyPage as before. The stream's first four delivered bytes are captured too. Comparing them in host order against CUPS_RASTER_SYNC and CUPS_RASTER_SYNCv2 rules out compressed and byte-swapped streams in one test.

I considered making CopyPage's chunks larger, or parsing the headers myself and dropping libcupsimage altogether. The first still copies everything. The second would duplicate header and compression handling that libcupsimage already does, and compressed streams still need it. Keeping libcupsimage for headers and for the fallback keeps the change small.

Several details follow from this. PassPage must flush stdout before passing, so the header lands ahead of the pixels. Afterwards it must add the page's bytes to delivered, so the next page's before/after arithmetic and the clean-end check stay consistent. ZT_COPY_WRITE_FAILED maps to kPageWriteFailed, and both a short read and a failed read map to kPageShortInput, which keeps the existing messages. A pageBytes of zero passes nothing. Since the callback no longer sees the pixels, I still need to check that libcupsimage's own per-page state does not expect to have read them before the next header. Cancellation stays per page. stdout becomes unbuffered via ZTSetUnbuffered_FP, so CopyPage's chunks are written straight from the copy buffer, and nothing sits in a stdio buffer that a splice could overtake. memcpy needs cstring.

The filter does not link the common library, so pulling in ztio.h means the build must compile the ztio source into this filter. That needs a look. The helpers added alongside, such as the read-failure result and the unbuffered-stream form, also serve the other filters in the chain, which get the same pass-through treatment.

Tests should run multi-page "RaS3" and "RaSt" input, both through a pipe and from a file, and check that the output is identical to the chunked path. Compressed and byte-swapped input must still go through CopyPage. A header delivered in short reads must still give output identical to the chunked path. A stream cut off inside a page must report short input, and a closed output must report a write error instead of ending silently.